The spectrum window and the spectrum CSV export see only the waveform, the sampling interval and the resolution. The simulation can now model a whole signal chain (generator settings, sampling jitter, input noise), but the spectra still show the ideal design chain. What the spectrum shows therefore disagrees with the time-domain curves as soon as the chain is anything but ideal. The spectrum engine should compute from the full simulation settings, so that both the window and the export reflect the chain the user configured. Existing callers that pass only form, interval and bits should keep working as before.

Today TSpectrumEngine::Compute takes a form, an interval and a bit count. Its private helpers ComputeAnalog, AnalogSpectrum, ComputeSampled and MarkAliases take some of the same loose values. TSimulationSettings has moved into model/chain_settings.h and now carries a fourth member that describes the chain. The series computations already take the whole settings struct, and keep inline overloads that pass `{}` for the design's ideal chain. The spectrum engine should follow the same pattern. Its main Compute takes `const TSimulationSettings&`, and the old three-argument form becomes an inline forwarder that builds the settings with an empty chain. That keeps every old call site compiling and unchanged in meaning. The spectrum window's Take and ExportSpectrumCsv can then pass settings straight through.

The helpers switch to the settings struct as well, because jitter, noise and the converter all belong to the chain. The likely route is for them to build a TSignalChain from the settings rather than pulling values out of it one by one. The tricky part is the cache. fAnalogSpectra is indexed by waveform alone, which is only correct for the design's generator. AnalogSpectrum already has an `uncached` out-parameter. When the generator settings differ from the default, it should probably compute into that slot rather than fill or read the per-form cache. I'll update the comment on fAnalogSpectra to say the cache covers the design's generator only. PrepareAnalogSpectra stays as it is, since it prepares only the default generator.

Tests should pin down three things. Compute with `{form, interval, bits, {}}` must match the old overload bit for bit. A non-default generator must not corrupt the cached spectrum used by a later ideal Compute. Jitter or noise must change the sampled spectra, while a chain that holds exactly must not.